Today the command-line signature command can only load a picture by faking a GUI host: a class that counts nothing, shows no progress, pumps no messages and tracks a cursor nobody sees. The picture loader should let a caller load a file into a bitmap without that GUI baggage. Console callers and tests then drop their dummy hosts.

Right now LoadPicture takes counting and showProgress flags plus a TLoadHost. Only a GUI uses them: counting mode calls CountPicture and returns false, showProgress calls ProgressTick, and every load runs ProcessMessages and swaps the cursor to an hourglass inside a scope guard. In the signature command I pass false, false and a TConsoleLoadHost whose methods do nothing but keep track of the cursor. The tests do the same with a TQuietHost. The loader tests use a recording host mostly to prove the counts stay at zero. The only thing the loader really needs from the host is MemoryLeft, so that is what the new interface should ask for.

I will split the loader into IsPictureFile, which checks the name and that the file exists, and DecodePicture. LoadPicture becomes a wrapper: it takes the file name, the bitmap, an optional opened stamp and an optional memory budget. When no budget is given it falls back to AvailableMemory. Counting and progress then belong to whatever GUI caller used them, and that caller still needs a look. Here the command just calls LoadPicture(file, bitmap) and drops the host. It must keep the same "not loaded" message for missing or non-picture files. Tests should check that IsPictureFile matches what Load returns for each name, and that it rejects missing files and folders without reading any bytes.